Some writers in the project open their output file by name themselves; they do not write to a stream. Those writers cannot use the atomic write today. They write straight to the final path, so a failed or interrupted save can leave a truncated or partial file where the good one was. Those writers need the same guarantee as stream writers: the destination is replaced only when the write fully succeeded, and otherwise it stays untouched.

Today writeFileAtomically checks that the path names a file, creates a temporary file beside it through createTemporaryBeside, and hands an ostream over that descriptor to the caller's callback. If the buffer reports an error, it fails. Otherwise it renames the temporary over the target and calls keep() so TemporaryFile does not delete it. That works only when the writer can target a stream. Some writers take a filename and open the file themselves, so they cannot use it. I'll add a sibling function whose callback receives the temporary's path and returns whether everything was written. A false return becomes cannotWrite with a "disk full?" hint. I won't copy the rename and filename-check logic. I'll pull them into moveInto and requireFileName so both entry points share one rename, error mapping and keep() sequence.

For the by-name variant I still create the temporary with createTemporaryBeside, so it gets a unique name in the same directory and the rename stays on one filesystem. I close the descriptor right away, because the writer reopens the file by name. If the callback returns false or throws, TemporaryFile still owns the path and should remove it. Tests should cover four cases. A successful callback replaces the target. A false return raises the error and leaves the existing file and no stray temporary. A path with an empty filename is rejected. The existing stream variant still behaves as before.